In the Cordel client tests, the helper that waits for the hub thread to end simply joins it. If a stop fails to wake the hub, the test hangs forever and the run gives no hint of which wait or which case stuck. A hung wait should instead fail within the test patience, naming what was awaited, where in the test, and, in the loop over missing SDK parts, which part.

Today finish() is just hub.join(), documented as waiting for the hub thread to end by itself. In WhatAMissingPartOfTheSdkLeadsTo, though, it is called right after stopCordelListener(), so the join depends on the stop waking the hub. A regression there blocks the whole binary, and the only symptom is a timeout from outside with no location. Other tests in the project are getting the same treatment around their joins and stops using the shared HangGuard support helper, so I'll use it here rather than write a custom timed join. A hand-rolled join with a deadline would leave the thread running anyway; the guard keeps the plain join and only reports when it overruns kPatience.

finish() takes a description with a default and a std::source_location defaulted to the caller's, so existing callers compile unchanged yet the report points at the calling test line rather than the helper. That needs <source_location> and <string>. In the loop I pass a description that includes c.missing via std::to_string, so a hang names the offending case. The test to rely on is the existing one: it is meant to pass as before, and a stuck hub to fail with a message giving the case and the line.